The "Оборот по сервитьори" page opens with an empty grid. The user has to press "Търси" before anything shows, even though the period already defaults to today. Its date fields also ignore the configured date format. The page should fill itself with today's turnover by operator as soon as it opens, and show dates in the user's format.

Today the header keeps a components::QueryModel for the operator grid. The page hands the model a SELECT with params and reports readFailed through the prompter. search() detaches the grid model, sets the query and reattaches it, then fetches the footer total separately. Nothing runs the search at construction. The date edits use Qt's default display format rather than m_context.settings.dataFormat.

I want the page to fetch typed rows through turnoverByOperator and push them into a small table model, ReportTable. The grid can then be bound once in the constructor and cleared with m_operators->clear() instead of swapping the model out. Running search() through guarded(prompter, ...) in the constructor lets an opening failure show the server's message instead of escaping the constructor. The TPageReportOborotTime page gets the same treatment. In the header this only means a forward declaration of ReportTable replacing QueryModel's, m_operators becoming a ReportTable*, plus the comment noting the search at opening. Tests should pin that a freshly opened page already holds today's rows and footer sum, and that an error leaves the grid empty.